After saving the history exclude expression fails, closing and reopening Settings shows the stored expression again. Review… and Quit still store the failed expression the field no longer shows. They should store only what the field shows, so nothing hidden gets saved behind the user's back.

Today `setHistoryExcludeExpression` updates `historyExcludeExpression_` and emits the change signal, and `unstoredExpression_` holds an expression whose save failed so it can be tried again later. When the window reloads, the field is set to the stored expression, but `unstoredExpression_` is left as it was. Review… and Quit then store an expression the user can no longer see. I clear `unstoredExpression_` in the setter whenever the new expression differs from its `first`. Every path that changes the field goes through the setter: a reload, or the user typing something else, which then gets its own save attempt. Placing the reset before the `isLoaded_` early return covers loads too. Setting the same text again keeps the pending retry.

While here, `compileErrorOf` should stop returning `compileError()` directly. It should return an empty string for a valid regex, otherwise `regexErrorText` built from `compileStatus()` and `compileErrorOffset()`. That probably gives wording that matches the rest of preferences, and it needs the header included. The test should cover both Review and Quit: a save fails under a held write lock, the window is closed and reopened, the field shows "^git ", the stored expression stays "^git ", and no failure box appears.